The settings-store test `writesReachTheDiskAtOnce` checks what the store wrote by opening a second QSettings on the same file. That reader makes the store flush its pending values first, so the test passes even if writes never reach the disk on their own. The test should check the file's actual bytes instead.

The test sets mode, level, the output folder and the last open directory through the store. It then compares `fileName()` with the expected path under the fake home and reads the values back with `QSettings onDisk`. Opening another QSettings on that file flushes the store's pending values first, so reading through it cannot show whether the store wrote immediately. I'll read the file with QFile and match the raw text instead. This also means the test needs `QFile` and `QRegularExpression`. I still keep the existing QSettings comparisons after the raw checks, because by then the bytes have already been pinned.

For mode and level I match a `[Compressor]` section header, then any number of `key=value` lines, then `level=8` or `mode=3`. That way key order inside the group doesn't matter, but the keys must sit under that group. The output path contains a space, and `\S+` in the skipped lines would stop at it. So I check `output=/tmp/out put` and `lastOpenDir=/home/docs` as plain substrings framed by newlines, without pinning their section. Every assertion prints the whole file on failure. The language test elsewhere needs the same bytes-not-QSettings treatment.